A device survey during import cannot be stopped or bounded in time. A slow or unreachable device holds its worker for as long as its login and channel survey take, and closing or cancelling has to wait for that. When a login fails, the row only says so and gives no reason. Each device should get a time budget, and the run should be cancellable, with devices in flight giving up promptly. A failed login should show its reason as the status cell's tooltip.

Today CheckSelectedDevices(maxParallel) runs SurveyDevice on every selection of every job and has no way out. It emits SignalSurveyed(generation, selection, outcome) with nothing about why a login failed. I am giving it a budgetMs, defaulting to kDeviceBudgetMs, and an optional const std::atomic<bool> *cancel, so existing callers keep compiling. Each survey runs inside a CDvrCallLimit scope from the device layer, built from the budget and the cancel flag. Blocking device calls therefore end on their own, and I don't need a watchdog or a thread-kill scheme around SurveyDevice. I check the flag both before and after each survey. A device abandoned mid-way must not be added to the result or emitted, so its row keeps its previous text and no half-survey passes as a failure.

The signal and the OnSurveyed slot gain an int failure, which carries device.eFailure as a DeviceFailure. On LoginFailed the slot sets DeviceFailureText as the ToolTipRole. On any other outcome it clears the tooltip, and it writes only when the value changes. The importer passes its own budget and cancel flag through and returns nothing once cancelled. I need the header to include <atomic>. Tests should pin down a few things: with cancel set up front the result is empty and no rows change; a mid-run cancel drops the device in flight; a failed login gets its reason tooltip, and a later success clears it.